The permission gate can only judge reads outside the workspace for a fixed set of tools. Session tools that read a file the model names, such as the LSP tools, are not judged by where they actually read. The gate should know, for every read tool a session offers, which argument names the path and how the tool resolves it. That way outside reads are caught the same way for all of them.

SessionPolicy today builds OutsideRead from BindReadScope with only the work dir and read roots. How a tool's arguments become a path is therefore probably hard-coded per built-in tool name. Any tool that reads a path and lives in the session's registry, like the LSP tools taking a "file" argument, gets no matching knowledge. I would rather have each reader declare what it reads (argument, default, and form: plain path, glob pattern, or an absolute path cleaned by text) than extend a name table. So SessionPolicy has to take the session's tool::Registry and hand BindReadScope the tools: the built-ins first, then the registry's.

The built-ins must come first and be registered even when the session leaves read_file out, because shell lines are judged as read_file's reads. Only read-only tools that implement the declaration should count. Other places that call SessionPolicy need the new argument, and this header now has to include the tool header.

Tests should pin several cases. An LSP call on an absolute outside file is judged as outside. A glob is judged from the folder before its first wildcard. Empty defaults refuse the call, while "." defaults read the work dir. A shell read still works when read_file is absent from the session.